Saving a wave file or an audio queue writes over the old file in place, so a disk that fills up mid-save leaves a cut-off sound file, and the audio queue save may not reliably report the failure. These saves should behave like text saves: on failure the old file stays whole, no stray file is left behind, and the save raises a file error. Tests should check this without repeating fragile setup.

This test fakes a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 4096, runs the write and then restores both in turn. That works here, but I now need the same full-disk setup in a test for the wave and audio queue writers and in an engine test for the context files. Copying it three times is risky. The engine test puts an ASSERT_EQ inside the limited stretch, and a failed assertion returns early, which would skip the restore and leave the limit and signal handler set for every later test.

So I'm moving the setup into a shared scoped test helper whose destructor puts back the old limit and handler however the block exits. Here that means a small braced block around the throwing call, and the csignal and sys/resource.h includes go away. The test still needs to check three things: the write raises EFileError, the previous 1000 bytes are still in the file, and only keep.txt matches keep*, so no temporary file is left over.